Every parameter check goes through Check, which runs on nearly every command call. Almost all checks pass, yet the function still carries the code that builds the texts of the 5002 failure message: the parameter number, the variable's name and the called command's name. The passing path should stay as lean as possible, and the failure report must stay exactly as it is.

Check calls FailedCheck. When the result is MSG_NOT_FOUND it marks the string for PARAM_STRING and returns true. Otherwise it builds three std::strings (number, name from NameOfVarFrom, and shown, which holds the name only when it is shorter than kMaxShownName) and passes them to RaiseErrorIfRunning with MSG_5002. Those string locals and their destructors live in Check's own frame. So the compiler probably sets up and unwinds them even on the common passing call, and that likely also blocks inlining Check into its callers.

I want to move the failure branch into its own function marked [[gnu::noinline]], called something like ReportCheck, which takes frame, var, the failed message id and the parameter number. Check then keeps only the test, the MarkString call and a tail call, and I mark the pass branch [[likely]]. Splitting the function this way is cleaner than reordering inside Check, because the strings then never exist in Check's frame. The behaviour must not change, so a test should pin down the exact 5002 text. It should check the number part both when parameter > 0 and when it is 0, and the name part both when the name is shown and when it is over the length limit. It should also check that a passing PARAM_STRING check still marks the string.